The About command has moved from a menu to a button at the end of the tab strip and to the tab strip's context menu. Because a button shows no access key of its own, Alt+A no longer opens the About Deadhold dialog. It should work again from any page, including when a control such as the new-load button has focus.

Today createAboutEntries builds a QAction with kAboutCommand as its text, gives it a tooltip, connects triggered to showAbout, and puts it on a QToolButton in the tab strip. A menu would underline the ampersand letter and answer Alt+A, but a tool button does not take a mnemonic from its action. The fix I see is to give the action an explicit shortcut with QKeySequence::mnemonic(kAboutCommand). That keeps the key tied to whatever letter the command text marks, with no hardcoded Alt+A. The action belongs to the window, so its default window-level shortcut context should make it fire no matter which page or widget has focus. That context probably still needs a quick check. I'll add a comment explaining why the shortcut is set by hand.

The test shows the window, waits for it to become active and for page 0 to be shown, then focuses the "newLoad" button on that page. It sends Alt+A to that button. A zero-delay singleShot reads the title of the active modal dialog and rejects it, so the test ends cleanly. The test then checks that the caption is "About Deadhold". Sending the key to a focused child widget is what proves the shortcut works from anywhere in the window, and not only from the tab strip.